When a container is drawn and committed with the tool, it does not accept any tokens, and the tokens panel shows no rules for it. A freshly created container should accept all tokens by default, and the panel should show that, without the user doing anything.

Right now `on_tool_object_committed` handles a `KIND_CONTAINER` by calling `set_property_list_text("accept=\"*\"", object)` and nothing more. That writes only the object's generic property-list text. The drop handling and the tokens panel probably do not parse that text. They read rules kept on the container itself, and a new container starts with those rules empty. So the default is visible in one place but has no effect, and drops are refused.

I keep the property-list text as it is, because other code may read it. I also call `store_container_properties(object, "accept=\"*\"")` from the containers header, so the container's own rules match the text. I could make the drop path fall back to the property list, but that would spread parsing into more places. I still need to check how `store_container_properties` handles the string, and whether undo or a reload rebuilds the same rules. A test should commit a new container, then check that it accepts an arbitrary token on drop and that the panel lists the wildcard rule.